When a notice answers an action in the settings window, it shows there only if the main window is not in use, so it can land over the wrong window. A notice should always appear over the window whose action it answers. A newer notice should replace the text of an open one only when both belong to the same window.

Today NoticeAlert keeps a single QPointer<QMessageBox> m_box. It picks the main window, or the settings window while that is open and the main window is not in use. So a notice caused by something done in settings can pop up over the main window. Also, any newer notice just rewrites the text of whatever box is open, even if that box sits over the other window. The fix is to place the box over the window the action came from. If the open box is over a different window, it has to give way to a new box over the right one.

The problem is that the old box's close handler clears the view model's notice when it fires. If a box closed because it gave way fires that handler late, it would wipe the newer notice. A null check on the QPointer is not enough, because m_box already points at the new box by then. I add a quint64 m_boxGeneration counter and have each box's handler capture the generation it was made with. The handler clears the notice only if that still matches. The source file must bump the counter and check it. A test should cover a settings-origin notice appearing over settings while the main window is in use, a replacement across windows that leaves the new notice set, and a same-window replacement that keeps one box.